When I save a document as page images from the image options window, the print preview shows nothing while the images are written, so I can't follow what is being saved. The preview should show each page as it is laid out. During the save its caption should read "Previewing and Saving Images ..", its toolbar and tabs should be hidden, and it should take no input. The options window should keep focus. When the job ends, the preview should close and come back in its normal state: usual caption, toolbar and tabs visible, and enabled.

Today `frmPreview` has only its normal preview role. `changeEvent` calls `Unload()` whenever `platform::lostActivationToAnotherWindow` reports that activation went elsewhere. `closeEvent` ignores the close and unloads. On the image side, `Command1_Click` in `frmImage` runs `SaveRTFImages` with a `JobProgress` that only updates a label, and nothing reaches the preview. If I just showed the preview during the job, it would be unloaded straight away, because the options window holds activation. A user closing it mid-job would also tear it down.

I plan to give the preview an explicit image-job mode guarded by an `m_imageJob` flag, with begin, show-page and end entry points. Beginning the job sizes the preview through `SizePreview`, sets the job caption, hides `m_picToolbar` and `m_tabPreview`, disables the window and shows it maximized. `Qt::WA_ShowWithoutActivating` is set only around that show, so the options window keeps activation, and then cleared so later normal previews still activate. Showing a page stores the image in `m_shown` and sets `m_shownIndex` to -1, since it is not one of the listed pages. Ending the job clears the flag, calls `Unload()`, and restores the initial caption, toolbar, tabs and enabled state. The flag also gates the `changeEvent` unload and the `closeEvent` unload. I prefer this to making the surface's existing `AddPage` or `layoutProgress` path drive the display, because this job has no page list or tabs and must not fight the lost-activation logic. The show-page and end calls return early when no job is running, so a stray page callback after the job does nothing.

The image side passes the preview to `JobProgress`, which forwards each laid-out page. It holds the preview through a `QPointer` so a destroyed preview is tolerated, and `frmImage` calls begin and end around `SaveRTFImages`. While here, I am renaming `designCaption` to `initialCaption` in both `frmPreview` and `frmDocument`, because the caption is simply the one a window starts with. Every caller of the old name, tests included, still needs a look so nothing refers to it afterwards.

A test should install an event filter on the preview before clicking `Command1`. At the show event it should record the job caption as the only title, with the window disabled and `picToolbar` and `tabPreview` hidden. After the click returns, the test should check that the preview is hidden, carries the initial caption, is enabled, and has both children visible again.